Running `qvbook-cli show --help` (and likewise with `import` or `download`) should print that command's own usage and exit 0. It should not treat "--help" as a file name. Today only the top-level help is dependable, so a user asking a subcommand for help gets a confusing file error or failure.

The top-level help already lists lines like "qvbook-cli show FILE", and the existing test checks those. The per-command paths are different. `show`, `import` and `download` probably take their positional arguments as given, so "--help" probably lands as the FILE (or similar) argument and produces a file error or a non-zero exit. The fix belongs in the argument handling for each command. A "--help" argument there should print a usage line starting with "usage: qvbook-cli <command> " to stdout and return 0 before any file is touched. The check should probably live in one shared place rather than in each command separately.

The test loops over the three commands. It requires exit 0, and the error text goes in the failure message. It also requires stdout to begin exactly with the usage prefix followed by the command name and a space. The existing cases must keep failing as they do now: no arguments, "frobnicate", "show" with no argument, "show a b", and "convert a".